The all-notes-off test depends on a note whose host offset, 50, lies beyond the 48-sample block, so it is still pending when AllNotesOff runs. It sets this up through the shared playback helper. The test should build that out-of-range case explicitly, so it keeps covering pending-event dropping.

Today the test hands three note-ons (offsets 0, 10, 50) to the Play helper with a single split at 48 and a 48-sample total. The whole point is the note at 50. The tick that fires at 44 picks it up, but it cannot play inside the block. That leaves PendingEvents at 1, and AllNotesOff must then clear it to 0. Feeding an offset past the block end through Play leans on whatever the helper does with out-of-range input. The helper probably should describe well-formed host blocks, and I'd rather not bend it for this one case. Its callers elsewhere still need a look.

So I'll drive the loop directly. I add the three events to the TestMidiQueue, attach it with SetTickSource, and call RenderBlock once with two 48-sample output buffers. This keeps the out-of-range offset visible at the point where it matters, and I'll update the comment to say why the note is pending. The assertions stay as they are: exactly one pending event before AllNotesOff, and none after it.